When the Trash is also visible at another place, for example bind-mounted over a cache folder, a confirmed clean already sends a Trash item down the Trash's own route and logs it as deleted for good. Automatic emptying of old Trash items has no test for this layout. It should still work on the Trash through its own folder, remove everything that is old enough, and log each item under its real Trash path as an auto-empty deletion, never as a cache cleaned. The history a user reads must say what actually happened to their files.

The test AnItemOfTheTrashShownElsewhereGoesByTheTrashsRouteWithItsConfirmation bind-mounts the home's .Trash over Library/Caches. It then runs clean::run on old.zip as seen through the cache folder, with confirmation and the "immediate" mode. It checks that the summary counts 3000000 bytes and that the history holds a FREE entry reading "deleted permanently" plus a DONE entry. After the mount is gone, it checks that old.zip has left the Trash and that the Project fingerprint has not changed. So it covers the manual route only. Automatic emptying is a second way to delete Trash contents for good, and nothing checks how it behaves when the Trash also shows up somewhere else. If it followed the cache view, it could log items as a cache clean or under the wrong path.

I want to extend this test rather than write a new one, because the fixture, the bind mount and the skip on mount failure are already in place. Inside the mounted callback I build one Tiers value and share it between clean::run and the auto-empty call, so both see the same policy. To make the Trash contents old enough without touching file times, I pass a clock that returns now plus 400 days and ask for items older than 1 day. Project then qualifies for certain. Driving the clock is steadier than faking mtimes, and it goes through the clock parameter that empty_older_than appears to accept.

The order of the checks matters. The Project fingerprint has to be compared after clean::run and before the auto-empty, because auto-empty deletes Project. So the check moves inside the callback and writes "the rest unchanged" into the output string. The final check stops comparing fingerprints and instead asserts that support::names_in(trash) is empty. That shows the auto-empty cleared everything that was left.

The history line now includes entry.path as well as op and detail. That is how I pin down that the auto-empty deletion is recorded under trash + "/Project", the Trash's own folder, and not under the cache path. Adding the path also shows that the manual FREE entry keeps the path it was given, at + "/old.zip", and that DONE has an empty path. The expected detail for the auto-empty entry is "auto-empty after 1 days", with the op FREE rather than anything a cache clean would log. If the implementation words the detail differently, the expectation has to follow what the log code actually writes, so I need to check that string against the auto-empty source. The test needs the auto_empty header and <chrono> for the clock.

There are edge cases. old.zip is already gone before auto-empty runs, so auto-empty should log only Project, and the expected string says exactly that. If auto-empty walked the cache view instead, the entry would carry the cache path and the assertion would catch it. The run happens while the bind mount is still active, which is the situation being pinned. Whether auto-empty needs any change for this layout still needs a look in its source; the test decides that.

Separately, in ATrashShownAtACacheFolderIsTheTrashThere the refused-contents sentence appears twice, in offers and in refused. I pull it into one contents string so the two stay in step. The expected output does not change.